The ink assembly file written for a converted picture lists the firmware inks, the gate array bytes or the Plus colour words, but it does not say how many inks are in use. A program that sets the pens then has to hard-code the count, or loop over all 16 pens a mode 0 screen allows, which writes pens the picture never uses. The file should end with an equate named after the first array with a _COUNT suffix, as the WinApe ink file does, so code can loop over exactly the inks in use.

InkSource builds the first array (inks_ or plus_ plus the label), adds the gate_ array for the firmware model, and already calls AddEquate for first_array + "_COUNT" with keys.size(). The equate still does not reach the file, though: the firmware output ends at the gate_seven bytes, and the Plus output is seven lines. So the equate is probably written only when source.options.has_winape_equates is set, and InkSource never sets it. The value is already computed, so what is missing is the switch that lets it be written.

I could make FinishSource always write equates, or have InkSource write the line by hand. Writing equates always might change every other kind of source that shares FinishSource, and writing the line by hand would bypass the shared formatting. It is narrower to turn on has_winape_equates only in InkSource, just before AddEquate, with a comment explaining why the count matters. I still need to check whether that option changes anything else in the ink output besides the equate. There is one trap in the Plus model: each colour takes two bytes, so the count must be the number of colours (4 for eight bytes), not the byte count. In the firmware model the equate is named after the inks_ array and comes after gate_, not inside it.

For the tests, the seven-inks case expects " db #4A,#4C,#54,#55" to be followed by "inks_seven_COUNT equ 4". Assembling it with Pasmo must give the symbol value 4 and leave the binary unchanged at eight bytes. In the Plus case the file grows to eight lines, and the last line is "plus_plus_COUNT equ 4". The comment in the test should say that the count is the inks in use and never 16.